The two server benchmarks each parse their own command line, and the daemon benchmark can only take a fixed mix in its load run: the month query every tenth time, and always after the full comparison. I want both to take one shared set of options, including a way to set how often the month query comes (or never) and a way to run the load run alone. That makes it possible to measure the key query's latency by itself without waiting through the side-by-side comparison.

Today the appserver benchmark's main reads --slips, --postgres, --keep and --reuse in its own loop, stepping two arguments at a time, with ZORV_BENCH_POSTGRES as the default for Postgres. The daemon benchmark passes clients and seconds as loose ints, and loadRun hardcodes the month query as i % 10 == 9. Copying that loop into the second program would make the two drift apart. So I'll put one parser next to intoDataSet in the shared measure code. It returns a struct with defaults of 100000 slips, 50 clients, 10 seconds and a month query every 10. Both mains, loadRun and compare then take that struct.

The month rule becomes MonthEvery > 0 && i % MonthEvery == MonthEvery - 1, so 0 means never and 10 keeps today's behaviour. --load-only parses as a nonzero int, to fit the flag-value pairing. --keep and --reuse still share a branch, with the later one winning. A trailing flag without a value is ignored, as it is now. A test should check the defaults, the environment fallback, and that --reuse sets Reuse along with Keep.